The spectrum analyzer repaints far more than it needs to. When one part of the spectrum moves visibly, for example a burst high up, the whole curve is redrawn. Bins elsewhere are drifting by fractions of a pixel, and those drifts get drawn too, so their segments count as changed. Parts of the curve that hold still should keep their pixels exactly, and only the stretch that really moved should be repainted. The threshold for "visible" should also follow the device pixels the curve was last drawn at, and levels below the floor line should all count as the same, since they are drawn on it.

Today `SpectrumEngine::reportMoves` compares the whole display against the copy it last reported. If any single bin is a visible step away, it copies the entire array and flags the curve as moved. The analyzer then strokes `display` and `peakDisplay` as they stand. In `repaintChanges` it feeds every point of every layer into `frameExtents` and hands the result to `curveChangeArea` together with `repaintedExtents`. So once anything moves, every bin is drawn at its current level, including the sub-pixel creep the threshold was meant to hide. The extents then differ almost everywhere, and the repaint spans the whole curve.

The root cause is that the threshold gates the whole curve instead of each bin. I want the engine to keep a drawn level per bin. A bin takes the display's value only once it has moved a visible step from what it shows, or when nothing has been shown since a layout change or reset. The view then draws those held levels, `shown` and `peakShown`, instead of the live ones. I could instead leave the engine alone and diff the display arrays in the view. But the view would still stroke the live values, so bins that "held still" would change their pixels a little. Holding the value in the engine makes "not moved" mean identical points. That lets me pass the previous frame's points and mark only the segments that differ.

On the view side, I keep each layer's last stroked points and use them when the look is unchanged and the point count matches. In that case `frameExtents` and `repaintedExtents` only take the segments that moved, and `clearMoved` resets the old side's marks first. A segment's outline ends in corners made by its neighbours, so a segment has to count as moved when any point from the one before it through the one after its end has moved. If the count differs or the look changed, every segment counts. For untouched rows to really keep their bytes, the stroke into the frame needs fixed row bands, so that restroking a region does not change rounding for unmoved segments.

The threshold needs adjusting too. It is currently a quarter of a logical pixel, which at a scale of 4 is a whole device pixel and clearly visible. I compute `pixelsPerUnit` in `paint` from the image cache scale, clamped to at least 1, and divide the step by it. This is "as last drawn", so it lags one frame after a scale change; that seems acceptable. Its starting value before the first paint still needs a look. I also lower the visible floor by `belowArea` units, because silence is drawn that far below the area. Everything under that is one level and should not trigger moves.

Other pieces that go with this. `curveLayers` must point at the held arrays. `setLayout` and `resetPicture` must seed them and force a full showing on the next frame. The stored point vectors should be reserved in `resized`, for `numBins + 1` points, so frames do not allocate. Points that are not a number must count as moved.

An engine test should pin down three things every frame. No bin is a visible step from what it shows. A bin that changed took the display's value exactly. The returned flag matches whether anything was taken. Bursts high up should move their bins frame by frame while a steady tone's bins far below take no new levels. A slow fade should show in steps, and a step of zero should show every change.